When a file's probe gives no scan type and Burn is pressed while the file's field order is still being read, the run holds that file's conversion until the read finishes. The read can be slow, so the burn stalls for no good reason. The conversion should start at once, using the fields the probe gave. When the read ends, the title should still be burnt with the field order the read found, and the tests should check that behaviour rather than the old wait.

Today FieldOrderRead applies the counts to the file item, drops the ticket, and posts WM_CONVERT_NEXT when ConvertWaitsForFields and RunActive are set. So the run waits on the file's pending read before it converts it. The UI test AFileConvertsOnceItsFieldOrderHasBeenRead pins this down. It holds the whole read behind a TConverterGate installed in a "reads/" directory (the read passes through the converter with "showinfo,idet"). Then it checks that RunningConversions() is 0 while the modal is up. That expectation is the thing I want to reverse.

Conversion should start with the probe's fields and not wait. Once the read ends, a title that is already running or finished takes what the read found. FieldOrderRead then calls a handler for that, TitleFieldsRead, instead of posting the next-convert message. I keep the re-making logic in the conversion side; the end-to-end rows in the other test file cover that.

Gating the read through the converter no longer fits. I want the read to really happen and only its end held, so that I can see the job start while the read is still open. I add THeldFieldsRead beside THeldRead, sharing the notes of arrivals and ends. The form gets a ReadFieldOrderCall, and ReadFieldOrderBeside passes it into the TFieldOrderReader constructor. The test sets F->ReadFieldOrderCall = Reads.Call() before AddMediaFile, so the first reader built uses the held call.

The test should pin down several things inside the modal hook, once an arrival is seen. F->ConvertJobs must be non-empty with a non-null first job. Reads.Ends() must still be empty, and F->FieldOrderReads must still hold the ticket, which shows the job began before the read ended. After opening the gate, the run must end with one job. The existing check must still find the read's top-field-first result in the title's line. It also keeps checking that ScanType is empty after adding, so I know the read really was held. If the read gives nothing, the probe's word should stand; the end-to-end rows cover that case.